imgcover can write its retry plan only as fixed 'SSC SP ESC EP NAME' lines. The ground tools that actually send requests to the spacecraft want each request in their own command shape, so today operators reformat the plan by hand or with scripts. I want imgcover to write the same plan a second time with `--uplink FILE`, one request per line, shaped by a template given with `--uplink-format`. The template should offer the range fields, the capture name, the page count, the image byte offset and the byte length. A template it cannot take must fail with a clear fix and write nothing.

Today imgcover's outputs come from the kOutputs table. Each entry has a flag, an Options member and a lambda that fills the bytes. `--plan` calls imgcover::plan_text and writes one 'SSC SP ESC EP NAME' line per request, and nothing else can reshape that line. The need is a second rendering of the same requests in whatever form an uplink system takes. It belongs next to `--plan` as one more table entry, so it shares the existing file-writing path and its Sources, including the plan and the header's SC_S.

I'll make the line a template with named fields in braces: {SSC} {SP} {ESC} {EP} {NAME} {PAGES} {OFFSET} {BYTES}, with {{ and }} for a literal brace. A printf-style string would tie values to argument order and can't name the derived values. A few canned formats would never match every ground system. The default is '{SSC} {SP} {ESC} {EP} {NAME}', so a bare `--uplink` writes exactly what `--plan` writes.

I parse the template once during option parsing into an imgcover::UplinkTemplate stored in Options, then render it per request with uplink_text(plan, template, SC_S). Parsing there means a bad template is a usage error (kCannot, exit 2) before any output exists: no file, nothing on stdout. `--uplink-format` without `--uplink` is also an error, with the message "--uplink-format needs --uplink FILE, the file it shapes". The field list lives in one constant, kUplinkFields, so the help text and the error messages cannot drift apart.

The derived fields need care. {PAGES} comes from imgrebuild::page_count. {OFFSET} is ((SSC − SC_S) × 1024 + SP) × 256, computed in int64 and counted from block SC_S, not block 0. {BYTES} is pages × 256 and is not trimmed at the image's end, since it states what is asked for. The faults I want to name are these:
- an empty template, answered with an example and the field list;
- an unknown field such as {ssc} or {}, since names are case-sensitive;
- a '{' that opens no field, including one followed by another '{' before its '}';
- a stray '}', such as the one left after a doubled brace in "a{{SSC}";
- a control character, because a request must stay one line, although tab is allowed.

Positions in the messages are 1-based character counts.

Beyond the header and this test file, the other file needs the include, the Options members, the kOutputs entry, the option registration with type name TEMPLATE and its help text, and the two checks after the prefix check. The parser and renderer themselves live with the new header.

The tests should pin two things. One is a table of templates against a two-request plan with SC_S 5, covering every field, brace escapes, tab, a plain constant line, and every refusal with its exact message. A request spanning blocks 7 to 8 checks the cross-block page count and the offset. The other is an end-to-end run on framesim output with `--plan` and `--uplink` together. It checks that the uplink file matches the plan file line for line, in the same order. It also checks that bad templates exit 2 with an "imgcover: --uplink-format" message, empty stdout and no file written, and that the format flag alone is refused with its exact text.